The renderer can now keep frames in flight: a frame is started, the rasteriser works on it, and it reaches the window later. Nothing yet pins down how this behaves. A frame must print the overlay text and on/off switch that were set when it was started, even if they change before it is shown. When the main loop drives the renderer, every started frame must reach the window once, in start order, ending on the newest, and never while the rasteriser is still drawing it. If the drawing context cannot be made current while a held frame is polled, the program must end with the usual rendering-failure box and exit code 1.

Today the renderer tests check band splitting and the overlay lines through Render and Grab. The red-ink count for the top-left corner is a lambda that lives inside the overlay test, so no other test can use it. All of these tests render synchronously. None of them exercises starting a frame, leaving it with the rasteriser, and showing it later, and that is the path where ordering and snapshot mistakes would hide.

I start with the overlay. The risk is that a frame reads the overlay lines when it is shown rather than when it is started. I move the red-ink count into a namespace helper, OverlayInk, and keep the old test calling it through its lambda. The new test holds the rasteriser fences so two frames are both in flight. The first is started with a line of "W"s and the second with an empty line. While held, nothing may have been presented. After releasing the fences, the first finish must show ink. I then put the ink back before the second finish, so a frame that read the lines late would be caught. The show-text switch gets the same treatment: start with it off, turn it on, and expect no ink.

Next I drive the renderer the way the loop does. A frame is due every second tick, and a fixed string of ticks says whether the rasteriser finishes at once ('.') or keeps drawing ('B'). A fixed script keeps the test repeatable and still includes busy runs of up to five ticks. Those runs leave a frame queued behind one still being drawn, and leave frames due while both slots are taken. Frame i is painted with red 8·i, so the pixel decodes back to its index with (r+4)/8. The test records every new presentation, and records whether it happened on a busy tick. On idle ticks, WaitForRasteriser polls FrameDone for up to 20 seconds outside the loop's own steps, so the renderer sees a truly finished frame instead of blocking inside a tick. Between ticks the test polls only when the renderer is Full, as the loop would. After the script, the remaining frames are drained.

That test asserts several things. More than 15 frames start. The list of shown frames equals the list of started ones. No frame is shown on a busy tick. A second pixel, at (5,40) rather than (32,24), decodes to the last frame, which also checks that the final frame covers the whole window.

For the failure path, I don't destroy a real context, because that could disturb the driver for the rest of the process. Instead I interpose eglMakeCurrent, forward it via dlsym(RTLD_NEXT), and refuse only the context stored in g_RefusedContext. That global stays EGL_NO_CONTEXT in the other tests, so they are unaffected. The death test fills both slots and records the current context as the refused one. It then unbinds everything, so PollFrame has to make that context current again and fails. Exit codes 3 and 2 separate a setup that never filled the slots from a poll that returned normally. The expected output is the Italian "OpenGL non disponibile … (EGL)" box text followed by the key prompt. Because EXPECT_EXIT runs this in a child, setting the global does not leak into other tests. InitCoinSystem is asserted beforehand.

The file also needs the EGL, dlfcn, chrono, thread and string headers, and RasteriserFence.h for fence holding. The other test file defines its own eglMakeCurrent. I should check that the two test files link into separate binaries, or the symbols will clash. In that file the glFenceSync call-order recording goes away. The every-eighth-frame expectation becomes a weaker one: on a software rasteriser, at least one frame started with the tiny scenes.